The script-file benchmark times opening and saving a 20 MB script against a raw read or write of the same bytes. It takes the best of three runs for each side, and each side runs separately, one after the other. A disk cache warm-up or a burst of system noise can therefore land on one side only and skew the ratio. Each benchmark also carries its own timing helper. The comparisons should be fairer and steadier from run to run. This benchmark should also report its results the same way the other benchmarks now do, so they can be collected and checked together.

Today `measure` writes the sample file and then uses a local `bestMs` helper to time four things back to back: a raw `readAll`, `ReadScriptFile`, a raw `QFile` write, and `WriteScriptFile`. Each gets three runs and keeps the minimum. The printed ratios divide open by rawRead and save by rawWrite. Each ratio compares two minima taken at different moments. Page-cache state, CPU frequency and background load can differ between those moments. In this benchmark the raw read runs first, so it may partly pay for warming the cache, which flatters `open`. The navigator-scan benchmark has the same shape with its own `bestOf`, and the preview benchmark has its own `median`. There is clearly a shared harness now.

The shared header, `BenchRun.h`, offers `bench::interleaved(runs, work, baseline)`. It returns a `bench::Pair` with `ms`, `baselineMs` and `ratio()`, and `bench::whole` wraps a lambda. I'll use it so each measured operation alternates with its baseline. Any drift then hits both sides alike. The alternative is to keep `bestMs` and just run more iterations. That would still time the two sides in separate stretches, so it doesn't fix the skew, and it keeps a duplicate helper around. I'm going with five runs per pair. The navigator scan uses nine, but file I/O of 20 MB is heavier, and five still gives interleaving room. Whatever statistic `interleaved` takes over those runs is the header's business. I shouldn't claim it is the minimum here.

Argument order matters: the real operation goes first and the baseline second, matching how the scan benchmark calls it. That way `ratio()` keeps meaning "times slower than raw". The write pair needs care. The raw write and `WriteScriptFile` both overwrite `path`, alternately. After any raw write the file still holds `bytes`, which encode the same text. The read pair runs before the write pair, so reads always see the original sample. `fragments` is still parsed once outside the timed region. `qFatal` on read or write failure stays inside the timed lambdas as before. It only fires on real failure, so it doesn't distort timing.

Apart from swapping in the new fields, the human-readable line printed to `out` should keep its current shape, so existing readers of the output aren't disturbed. Then each pair gets a `bench::report` call with a descriptive name that includes the scheme name, plus a baseline label, "raw read" or "raw write". Unlike the scan or full-styling reports, I pass no target string, since this benchmark has never stated one. `report` takes a C string, so I build the name as a `QString` and pass it through `qPrintable`. That temporary lives for the full call expression, which is enough. With `bestMs` gone, `<QElapsedTimer>`, `<algorithm>` and `<functional>` are no longer used and go away.

This is a benchmark, not a unit test, so the check is practical. It should build against `BenchRun.h`, print both lines per scheme with ratios near the previous values but steadier across repeated invocations, and emit two report entries per scheme in whatever format the other benchmarks already produce.